The trailing comments on the public members of this control class are aligned inconsistently. Some sit one column further right than the project's formatter would put them, and one sits apart from the rest. The block should match the formatter's output so that later edits don't produce noisy whitespace-only churn.

The public members after bindParameter are ruler, scale, wheelStep, tickMode, mouseHeld and lastModifiers. Their trailing comments are padded so they start two spaces after the longest declaration in the run. lastModifiers is padded the same way, even though the untagged mouseHeld line sits between it and the others. An automatic formatter probably aligns trailing comments only within consecutive commented lines and uses a single space after the longest one. Under that rule, the run ending at tickMode gets one column less padding, and lastModifiers, being its own run, gets just one space.

I am only changing whitespace. No declaration, default value or comment text changes: scale stays 1.0f, wheelStep stays 0.05, and tickMode and mouseHeld stay false. I could realign by hand instead, but then the next formatter run would undo it, so I will match the formatter's output exactly. No behaviour changes, so no test is needed beyond confirming that the build and a formatter check pass cleanly on this file.